The message about a damaged tail at the end of the check register always ends with "The N whole checks in the register are kept." When the count is 0 that line is pointless, and when it is 1 it reads "The 1 whole checks ... are kept." The last line should appear only when checks were actually kept, and it should read as a person would say it.

Right now damagedTailMessage builds one fixed string. It has three sentences joined by "\r\n" and fills in the register path, the damaged byte count, the damaged-tail path and count.records. The last sentence uses the plural no matter what records is. With zero records the message promises to keep checks that do not exist, and with one record the grammar is wrong. I don't want to pluralise with Qt's %n translation mechanism here, because the other strings are plain literals. I also want the one-check case to say "The one whole check" in words, not as a digit. So I'll build the first two lines as before. After that I append nothing for zero, the singular sentence for one, and the numbered plural for anything above one.

A test should split the result on "\r\n" and check several things. There should be two lines for 0 records and three for 1, 2 and 40. The first line should still carry the byte count and the second the damaged-tail path. The last line should match exactly for 1, 2 and 40.